BBC Micro screen dumps saved with the machine's save command are often one byte short, because the end address was given as the last byte's address instead of one past it. Today such a file is not recognised as a BBC Micro mode screen, since only the exact size matches. It should be recognised and open as the intended picture, with the missing final byte shown as zero. The BBC reader should also tell the shared picture-weighing logic how many pixels one screen byte covers in a row for each mode, as other platforms now do.

At present MatchMode accepts a file only through MatchExactSize with the mode's size and its two extensions. Decode assumes the file is exactly 32 character rows of LCells cells of 8 bytes, and reads each byte with data.U8(p++). A dump one byte short never gets past the match. If it somehow did, the last read would go past the end of the data.

In MatchMode I check for a size of exactly m.Size - 1 and return WithOwnExtension with mfSize and the same two extensions. That way the short file gets the size flag without going through the exact-size helper. Anything else still goes to MatchExactSize unchanged. In Decode I move the increment of p into the loop header and read through data.Has(p, 1), taking zero when the byte is absent. This covers only the final missing byte. The layout loop stays as it is. I could have padded the data up front, but guarding the read is simpler and needs no copy. I accept only a single missing byte, not a range, so random files of nearby sizes are not claimed.

Other engines now set GridPeriod: Spectrum and MS0515 set 8, and the probe measures grid fit with it. I set it in the BBC constructor as 8 / (AMode == 2 ? 4 : m.Bits). Mode 2 gets a divisor of 4 as a special case. Tests should show that a file of size m.Size - 1 matches each mode and decodes with the last pixel row of the final cell built from byte zero. They should also show that exact-size files decode exactly as before.